Two problems come from the main window's job client. When the kernel sends its script back, it fills the Input, but the window does not treat the Input as changed. A later close or New can then throw away text that differs from the file on disk. Also, with "show last" checked, the view can jump to an older step whose download finished late, or stay behind when a newer parameter block arrives. The view should always stay on the newest step.

Right now sendInput puts the kernel's stored script into the Input with setPlainText. That reads as an ordinary editor edit, and the modified flag is not set. The text is really a new document that does not match the Input's file. So I will load it through replaceInputText and set modified to true myself. This matches how Clear comments and Output to Input are now handled. Whether to set the flag stays with each caller, because New and Open must leave the Input unmodified.

In readParameterBlock the table is refreshed only when the selectors already sit on the newest step. Meanwhile gotData moves the selectors to whatever download landed last, and downloads can finish in any order. I will use showNewestStep in both places. When lastViewAction is checked, readParameterBlock moves to the newest step only once that step's objects have arrived. Before that, gotData will show the step when its curves land. If showNewestStep moved the selectors, their slots already called view, so I call view directly only when nothing moved. That keeps the step from being drawn twice.

A test should open a script dated in the past, run a job, and check that no step writes to that file. It should also let an early step's download land last and check that the newest step stays on show.